Inside a block, every append, insert, pop, remove, clear and extend on a quor list writes the per-chunk counts and the last chunk in use to the shared proxies at once. Two things follow. Other processes can count elements that the block has not committed. A block that aborts leaves counts that have to be rebuilt from the committed chunk lengths. Outside a block, these writes are blind overwrites and can clobber another writer's change. The counts inside a block should stay private until the block commits, and should commit with it. Outside a block, a write should only land if the counts are still what this writer read.

Today a list's record holds handles to two uncached proxies: one for the per-chunk counts and one for `last_used_chunk`. `write_usage` and `write_last_used` push a new value with a plain `set_nocache`. Inside a block, the list keeps the values it read and wrote in a thread-local copy. Every change is still published straight away, so that len() elsewhere sees an append immediately. The block start and end slots, `list_fetch_and_update_meta` and `list_evict_meta`, drop that copy. `counts_from_committed_lengths` is registered as `after_rollback` to rewrite the counts once chunks have been rolled back, because the published counts run ahead of the commit.

That ordering is the root problem. Because the counts are shared before the chunks are committed, another process can see lengths covering elements that may never commit. An aborted block needs a repair pass. An aborted write-back that never reaches `evict_meta` even needs special handling so its copy doesn't outlive it. Each mutation inside a block also costs a remote call. Outside a block, `set_nocache` is last-writer-wins. I could keep the eager publication and harden the rollback path. Instead I would rather make the counts part of what the block commits: other processes then only ever read committed counts, and there is nothing to repair.

So the counts move into two cells of the list's control actor. Inside a block that holds a grant, `publish_counts` stores the new usage and last chunk into the block's copy and sets a changed flag. That path cannot fail and makes no remote call. The block's commit then picks the copy up through a new commit-cells hook on the table. Outside a block, or in a block without a grant (no shared lock), I keep publishing at once. In that case the write becomes a `swap` compare-and-set against the old value the operation read, so a concurrent writer's change is refused rather than overwritten. `restore_counts` changes to match: it only reverts a cell that still reads the value we wrote, and it reverts it with a compare-and-set from new back to old. The old logic was "write old unless it already reads old", which could stomp on someone else's later write.

The table hooks change shape alongside this. There is a block-started hook, a block-ended hook and a commit-cells hook, replacing the fetch/evict meta slots and `after_rollback`. The list no longer needs `counts_from_committed_lengths`, since uncommitted counts never reach the cells. `forget_counts` must also clear the changed flag, or a later block could commit a stale copy. The kept copy must be a copy of the caller's list, because the caller may go on mutating it. The per-chunk fetch slots leave the table too, so `resident_chunk` no longer goes through it. I'm adding `make_resident` to fetch a range of missing chunks in one wave; the search and slicing paths probably want it. The API version has to bump because the base object and table layouts change.

Some edge cases need care. Another thread of the same process must still read the cells, not the block's copy, which `in_own_block` already ensures. A block whose body raised must commit nothing, and its counts copy must be dropped when it ends. A block that never changed the counts should commit no cells at all.

Tests should pin down several behaviours:
- Inside a block, appends and pops make no remote count writes.
- Another process's len() sees the new length only after the block commits.
- A block that raises or aborts leaves the shared counts exactly as they were.
- Outside a block, a write whose expected value is stale is refused, the local chunk copies are put back, and the error is raised.
- `restore_counts` leaves a concurrent writer's value alone.